The frame code reads the keyboard on its own in the middle of processing. keyDown asks the platform whether Shift is held, setBrake and the per-frame step poll the keyboard to capture and gate the brake keys, and elapse checks the P key. Because of this, the frame logic cannot be driven deterministically. The tests have to press and release global platform keys and reset them in SetUp and TearDown. I want the entry points to take the keyboard state they depend on from their callers, so that nothing below them reads the keyboard by itself and tests can simply pass the state in.

Today keyDown calls a local helper, shiftHeld, which asks platform::isKeyDown about VirtualKeyShift. Switch5 and Switch6 then bail out if Shift is down. setBrake calls sim::captureBrakeKeys with the keyboard state and the notch values, and that routine probably reads the physical keyboard itself. The sim step's chainedPluginsStep calls brakeGate, which also reads the keyboard. sim::loadStartValues takes the whole Plugin even though it probably needs only the sim state and the config. Each of these reaches out to global input, so the FrameTest fixture has to call platform::setKeyDown and platform::releaseAllKeys to get the behaviour it wants.

My fix is to read the keyboard once, at the entry points, and pass what was read downward. keyDown takes a bool shiftDown. setBrake takes a sim::KeyboardReader, which it hands on to captureBrakeKeys. elapse takes a const sim::FrameKeys&, and sim::elapse forwards it. I am choosing this over keeping a hidden reader on the Plugin because it makes the dependency obvious at every call site, and a test that passes a default FrameKeys gets no keys pressed without touching any global state. For brake capture I pass a reader function rather than a snapshot, because captureBrakeKeys and brakeGate may need to query keys that I can't list ahead of time. The real entry points still need the platform values, so I add platformShiftDown and platformFrameKeys next to the frame functions. platformFrameKeys bundles the P key's state with PlatformKeyboard, which points at platform::readKeyboardState.

Other code has to change to match. The header declarations change. The sim step functions, starting with chainedPluginsStep, should take the specific pieces of state they use instead of the whole Plugin, so the reader can be threaded through to brakeGate. The exported DLL entry points, which are not part of this file, need to call platformShiftDown and platformFrameKeys and pass PlatformKeyboard to setBrake. I still need to check every caller of keyDown, setBrake and elapse so that none is left on the old signature.

On edge cases: Shift only blocks switches 5 and 6. Other keys ignore the flag, and the comment on keyDown should say so. The brake capture still runs only when serviceNotches is 12 or more, so for smaller counts the reader is never used. With a default-constructed FrameKeys the reader is probably null, and I need to check that sim::elapse doesn't call it on paths tests reach.

For tests, the fixture drops releaseAllKeys and passes sim::FrameKeys{} to elapse. The Shift test now calls keyDown(p, 5, true) and keyDown(p, 6, true) and expects no toggle, no latch and no change to the adjust value. A later keyDown(p, 6, false) should toggle switch 6 and step the adjust value by -100. The other key tests pass false and should behave exactly as they did before.